Model files of formats other than 3DS and LightWave (the "other model" inputs) currently convert as bare geometry. Their own camera, lights and hierarchy are dropped, and so are the textures packed inside the file. Asking for .mot, .cam or .kzl files only gets a message that they come solely from LightWave scenes. These files should convert like scenes: keep their camera, lights and animation, and write their embedded images beside the KZO file.

Today `isSceneKind` is true only for `InputKind::lightWaveScene`. `importInput` hands other models to `importModelFile`, and that calls `warnOfSideFiles` and returns an `ImportedInput` with no `scene`. So no side files are ever encoded for these inputs. The importer also has no idea where the KZO file will go, so it cannot give embedded textures names or paths relative to that file. I'll make `otherModel` a scene kind and pass `kzoPath` through `importInput`; `convertFile` already holds the output path. I'll also give `ImportedInput` an `imageFiles` vector of `OutputFile`, which `encodeOutputs` can append after the KZO file. The importer itself will build a `SceneDescription` and place its lights through a new `placeSceneLights`, because the vertices are already in place.

`warnOfSideFiles` now applies only to LightWave objects, so its comment and message must say that the object's scene is what carries those files. An edge case: most model files have no camera or lights, and the user should be told why the .cam file is empty or the .kzl file is missing. 3DS and LWO imports do not receive `kzoPath`. Tests should pin the new LightWave-object message text. They should also check that embedded images come out beside the KZO file under the names in its image table, and that a model file without a camera or lights gives the explanatory lines.